The codebase still uses Delphi-style type names with a leading "T": TDateTime, TVariableVector, TChartSetup, TDataStore, TOutputVariable, TSimObject, TSimControl, TScStockingFinishing, and others. These names read as leftovers from another language, and they clash with the project's plain C++ naming. We want every type under the ostrelina namespace to use descriptive names with no prefix, applied the same way across the library and its tests. Today the helpers and tests must spell out the prefixed names, and mixing the two styles makes the code harder to read.

In this file the date helpers all take or return TDateTime: FromCalendarDate, EncodeDate, ToCalendarDate, DayOfTheYear, FormatIsoDate, FormatBrazilianDate and ParseIsoDate. TDateTime is a double that counts days, with kUnixEpochDayNumber added to the sys_days count. The helpers convert through year_month_day from std::chrono. None of that logic needs to change. The only problem is the name of the type, which is part of a project-wide rename away from the T prefix.

So in this file I only change the signatures to DateTime. The bodies stay exactly as they are: the floor-and-subtract in ToCalendarDate, the ok() check and "Data inválida" exception in EncodeDate, and the snprintf formats. I considered keeping TDateTime as an alias next to DateTime for a gentler migration. But the test helpers and input tests are being moved to the new names at the same time, as are ChartSetup, VariableVector, SimulationControl, GrowingFinishingScenario and the rest, so an alias would only hide leftovers. The typedef itself probably lives in the matching header and has to be renamed there, along with the declarations. Any remaining callers should then fail to compile, which is what I want.

One name collision needs care. The type TSimPastureAccumulation becomes PastureAccumulation, but a test fixture already has that name, so the fixture becomes PastureAccumulationRun. Because this is a pure rename, behaviour must not change. The existing tests should be the check: the climate test that compares each calendar day of 2021 with the same day in 2022, and the date round-trips through EncodeDate and FormatIsoDate. They should pass unchanged apart from the type names.